Clearing results on one page turns "Open AVI" back on even when another page still holds results it made. Also, opening a new video leaves the transitions page's old clip, its buttons and its preview in place. "Open AVI" should stay off while any page holds results. Opening a video should start every page afresh.

Today ClearGifClick on the transitions page simply enables links_.OpenAvi. It then resets "Convert", "Clear GIF" and "Save" and hides the preview. The frames and GIF pages have the same kind of clear, so whichever page clears first gives "Open AVI" back, though another page may still hold results. I want the links to carry the other pages' clear buttons (OtherClears), since an enabled clear button already marks held results. A shared GiveBackOpenAvi helper can then enable "Open AVI" only when none of those buttons is enabled. That is simpler than adding a separate shared counter.

Opening a video also needs a plain reset with no hand-back. DropClip does the button and preview part of ClearGifClick, but returns early if "Clear GIF" is off, and it never touches "Open AVI". OpenVideoFile calls it and then enables Button3 once. The frames and GIF pages get matching drops, and Form1 passes each page its OtherClears. Tests should check that "Open AVI" stays off until the last clear. They should also check that a fresh open drops the clip and hides the preview.